When a call passes a string argument, the fast interpreter runs two separate instructions: a push of the string's type, then an assign into the new cell. This is a common pattern, and it should run as one step when it safely can. When it cannot, it must behave exactly as the reference does.

Today a call's string argument is built by a PushType of the string type followed by an opAssign whose destination is the fresh stack cell. Each instruction is dispatched on its own, and the assign goes through the generic path. I want a fused handler on the PushType. It checks that the assign targets the cell just pushed, meaning the stack height equals StackBase plus the operand number. It then allocates the cell and stores the string directly. A variable's string is shared with an added reference. A constant gets a freshly copied engine string, because constants are kept by the procedure and must never be handed out.

The fallback is key. If anything fails, nothing changes and we jump to fast_push_type. That covers a lack of quick room for the cells (two for a constant, matching the reference's extra cell, one for a variable), a source that is not a plain tcString, such as a pointer or variant, and bad_alloc on the copy. The fusion pass and the handler table also need the new entry. Tests should cover constant and variable sources, variant sources, and low-memory fallback producing identical results.